The editor has no way to choose its interface language. Its messages are Japanese, yet some core messages go through Qt's translate without any consistent translator behind them. I want the language chosen on purpose. A --lang ja|en option should set it for one run. Otherwise the choice saved in data.prm applies, and with neither it is Japanese. The system locale must never decide it. The window needs a language menu that stores the choice, and instances the editor relaunches should keep the language set with --lang. The command-line tool should accept --lang too.

Today main reads the start-up files and takes the project path straight from QCoreApplication::arguments(), and no translator is installed. The workspace error box calls QCoreApplication::translate with the "fg::main" context on a persistence message. Elsewhere, core messages such as history labels, renderer failures and export errors pass through tr() or QString::fromStdString unchanged, so what the user sees depends on how each call site handles them.

The language has to be settled before any window or message box exists. So in main I choose it first, from languageArgument(arguments) and then files.settings.language. I install the translator right away and keep it alive for the whole of main. projectArgument must not mistake "--lang en" for a project file, so it gets the arguments with the language option stripped. The workspace error then goes through coreText like the other core messages, which gives one route instead of per-call-site contexts. After the exporter is set up, addLanguageMenu gets the window, the data.prm path and the current language, so the menu can mark the current language and save a new choice.

Other places have to change with it. relaunch should pass --lang on when it was given, the CLI should parse --lang before dispatching commands, and dialogs, history, view and export code should switch to coreText. Tests should check the order of precedence (--lang, then data.prm, then Japanese), including that the system locale is ignored. They should also check that the project argument is not taken from "--lang en" and that --lang=CODE is handled the same way as --lang CODE.